The score table in the main window creates many matrix cells, and most of them stay empty during a game. Every empty cell still runs a full label paint, so showing the table costs hundreds of needless painters. Empty cells should skip painting and show only their background. Cells with a count must look the same as before.

Today frmMain::CreateTableRows builds each lblFragy cell through MakeLabel as a plain opaque QLabel with an odd or even row palette. Qt fills the background of an opaque label before paintEvent runs. For an empty label with no frame, QLabel::paintEvent then draws nothing visible. It still sets up a painter for every empty cell, and most cells in the matrix are empty. My plan is a small QLabel subclass for matrix cells whose paintEvent returns early when text() is empty. MakeLabel gets a template parameter for the label type, with QLabel as the default, so the other callers stay unchanged and keep sharing fonts and palettes. This is less invasive than hiding empty cells, because hiding would also hide the row-coloured background.

The risky case is a cell whose text changes after creation. setText and clear schedule a repaint anyway, so the early return has to be re-checked on every paint. The render test should grab cells and count dark pixels. A cell showing "1" must have ink. An empty cell must have none. After setting "15" on that cell it must have more ink than "1", and after clear() it must go back to zero.